When a stream-copy conversion's output cannot hold Flash's Nellymoser or Flash ADPCM sound as it is, the row should still finish, with the sound stored exactly as it plays. When a trimmed copy starts at the key frame before the chosen start, the user should be told. The row's tooltip should say so both while the row runs and after it finishes.

In StartRow the row's note is cleared to an empty string when processing begins. In FinishRow, on success, the note is set to whatever text came out of the encoder's last lines, which may be empty. So nothing the job preparation knows about the conversion can reach the tooltip. The job preparation is gaining a note on EncoderJob. It covers two cases: a copy trimmed to start at the key frame at or before the start, and sound that is decoded because Matroska cannot hold it. The runner only has to show that note. When the row starts, I set the note to job->encoder.note instead of "". When it finishes OK, I keep the encoder's own text if there is any and fall back to the job's note when that text is empty.

I could combine the two texts instead. But this keeps the encoder's text exactly as it is today, and the job's note stays visible whenever the encoder says nothing. Rows without a note behave as before, because the default is empty.

Tests should check that the note of the finished row contains "decoded" for the Nellymoser copies to .mkv and .mka. They should also check that it contains "key frame at or before 0:00:02" for the trimmed gop30 copy.